Every card technology the library supports is built into the one reader class. The magnetic head's commands are members of it, its arm time and expected confirmation length are fields of it, and every magnetic entry point starts by repeating the same check that the reader has a magnetic head. This makes the reader class hard to follow and easy to break when one technology changes.

The magnetic head should stand as its own unit, with its own state, and the availability check should be made in one place. Behaviour must not change: the same escape sequences, the same arm-age limit and cancel, and the same handling for heads that arm on every read.

Today `CReader::Magnetic_Reset`, `Magnetic_Accept`, `Magnetic_CancelAccept`, `Magnetic_ReadTrack`, the three `Magnetic_WaitForWrite*` calls and `Magnetic_ConfirmWriteTrack` are all reader members. Each one begins with `Gate(Tech::kMagnetic)`. They keep the arm time in `magArmTick_` and the armed confirmation length in `magConfirmLength_`, both fields of `CReader`, and the private `ReadTrackArming` is also a reader member. The identity module and the contactless operations follow the same pattern. So the reader carries the fields and the repeated gate of every technology, and a change to one head touches the class every other head depends on.

I want a `MagneticHead` class that holds what these functions actually use: the port, the family description and a `MagneticState` with `armTick` and `confirmLength`. The check should be made once, when the head is obtained, and not in every method. A test helper hints at the route, `kp::Use<kp::MagneticHead>(*this)` reached through `operator->`, so the gate probably belongs in `Use`; I still need to confirm that it refuses with the same code `Gate` returns now. A lighter option would be to gather the two fields into a struct and leave the methods on `CReader`. That would tidy the fields but leave the class just as large and the gate just as repeated, so I prefer the separate unit, and it matches what the identity and contactless files are getting.

The state cannot live inside the head object. The test's `Head()` builds a fresh `Use` on every call, yet `ArmTick()` must still read back the tick that `Magnetic_Accept` set on an earlier call. So `MagneticState` stays owned by the reader, is reached through `State<kp::MagneticState>()`, and the head only refers to it. `ArmWrite` keeps taking pointers, now `&state_.armTick` and `&state_.confirmLength`.

A few paths need care. `Magnetic_ReadTrack` and `Magnetic_ConfirmWriteTrack` call `Magnetic_CancelAccept` on an expired arm. As plain methods they will no longer gate a second time, which is fine because the caller already passed. `Magnetic_Accept` still returns `kOk` at once when `family_.armsOnEveryRead` is set. `ReadTrackArming` still stamps the tick but has no age limit. `Magnetic_ConfirmWriteTrack` still returns `kNothingYet` when `confirmLength` is below `kMinConfirmBytes`, leaving queued input alone. These bodies only need renaming, not new logic.

Other things must change with it. A `readers/magnetic.h` header has to declare the head and its state, and the file-top description of the two-phase protocol probably belongs there. Whatever exported entry points call `CReader::Magnetic_*` today must go through the head accessor instead; I need to find them all. The test fixture `Armable` must reach `State<kp::MagneticState>()` rather than `magArmTick_`, which means `CReader` has to keep `State` reachable from subclasses. `ArmTick()` can no longer be const if `State` is not. The identity and contactless modules are split the same way, so the reader-side helpers they share, such as `DiscardInput`, must stay reachable from those units.

For tests, the existing arm-age test should pass unchanged except for calling through `Head()`. At 28 s both polls still give -101. Past 29 s, one read poll gives -2, zeroes the tick, sends a single cancel, and the next poll gives -101, and the write confirmation behaves the same way. A new accept restarts the clock. A type-61 reader with a 60 s old tick must still send the accept and give -101. I would also add a check that a reader without a magnetic head is refused through the accessor with the same code as before, since that check is the one behaviour that moves rather than just being renamed.